TraceLog's Sent and Received are two near-identical bodies. Each closes the other direction's pending frame and then buffers its own bytes, and the rule that one side talking ends the other's frame is written twice. The same kind of copying has spread to the write-everything helpers in the relay code. I want one place that states the turn-taking rule, so the two directions cannot drift apart.

Right now Sent completes received_ when it holds bytes, then calls Take with sent_ and true. Received does the mirror image. Take receives the Pending and the direction as separate arguments, so a caller could hand it a mismatched pair, for example sent_ with false. I'll make Take take only the direction. From it, Take picks the other buffer and completes that one if it isn't empty, passing !sent. Then it picks its own buffer and appends the bytes, setting first on the first byte. Sent and Received become one-line inline forwarders in the header. Flush stays as it is. Its order, sent then received, is unchanged.

Separately, the two WriteAll copies move into a single function taking a string_view. The relay call sites then pass {bytes, count}, which also covers the one-byte wake write in ~WireTrace. The remaining WriteAll declaration and its header placement still need a check. A test should pin down that alternating Sent and Received calls each flush the other side's frame with the right direction flag, and that repeated calls from the same side keep accumulating with first set only once.